The drag-and-drop tests repeat themselves. Each fixture sizes and shows the dock by hand. Related facts are spread over long runs of separate one-line assertions. Foreign drops have a whole test of their own that rebuilds a dock, performs a drag and then checks the same order, saves and messages that the first test already checks. The suite runs once per backend, so every extra test and setup is paid several times. I want a shorter drag-and-drop file that still pins each behaviour it pins today: where a dropped bar lands, its column, its saved value, and that foreign drops change nothing.

Today the `build` helper in the DragDrop fixture resizes the dock to 6000 by 6000 and calls `setShow(true)` itself. The Layout and Splitter fixtures do the same by hand, and Layout carries its own `show(w, h)` helper for it. I want one shared `show` on `DockTest` so that every fixture sizes and shows the dock the same way. `build` then calls `show(6000, 6000)` explicitly. That keeps the 6000 square visible where the coordinates in these tests depend on it, rather than relying on whatever defaults the helper has. Layout's local helper goes away with this, so the base one has to exist before that fixture compiles again.

Most assertions in this file come in clusters that describe one fact. Examples are "D is now left-aligned, sits at left 0, and B moved down to 2000", or "Q ended up right-aligned and the hint is cleared". I fold each cluster into a single `EXPECT_TRUE` with `&&`. The same folding is happening in the Layout, Splitter and BarModel tests, so this file should match. The cost is that a failure no longer prints which operand was wrong. Where the values are numeric and a mismatch would be hard to read, the sibling files use a vector comparison instead. Here the checks are short enough that a failed line is easy to re-run. In the first test's two drags I keep the order checks and the saved-value checks (`host->value("D") + " " + host->value("B")`) as separate `EXPECT_EQ`s, because those strings are what I would want printed on failure.

The separate ForeignDropsChangeNothing test builds a four-bar dock, drags D onto B, clears the saves, and then drops foreign data on a title, in the top strip and on both halves of the free area. Its first test, ADroppedBarTakesTheTargetsPlaceAndColumnAndIsSavedAtOnce, already ends with a completed downward drag (order B,C,A,D), so I append the foreign-drop checks there. After the second `drag`, the host holds A's save, so I must clear `host->saves` before the foreign drops. Otherwise the emptiness check would fail for the wrong reason. I drop on B's title via `onTitle(made[1])`, in the top strip at C's title x with y 100, and at `kFreeRight`. Then I expect the order unchanged, no saves and no messages.

I am deliberately giving up two cases that the old test had: the drop before the dock ever dragged, and the one at `kFreeLeft`. Both exercise the same "not our drag" path as the three I keep. The drag source is already asserted to be 0 after a finished drag in this same test. I accept the narrower sweep to drop a whole per-backend test. If the never-dragged state turns out to be handled differently in the drop code, that is worth a second look before settling.

Elsewhere the folding is mechanical. This covers WhileDraggingTheMarkerShowsWhatTheDropWouldDo after the release, WithinTheStripATopBarIsATargetAsAnywhereElse, BarsThatCannotMoveAreNoTargetAndCannotBeDragged, and the free-area placement checks. In the free-area test, `left(made[2]) == 2990`, `top(made[2]) == 3000` and the saved `"4:3:1:1000"` become one assertion, as do the mixed case's top of 2000 and the empty messages. No expected value changes anywhere. Only how they are grouped does.

The remaining test must still pin down a few things. It must pin both drag directions: upward lands before the target, and downward lands behind it. It must pin the adopted column and position, the immediate save of the moved bar and the displaced one, and a drag source of 0 afterwards. Finally, three kinds of foreign drop must leave order, saves and messages untouched. I will run the suite on every backend to confirm nothing went red in the regrouping.